When the program is killed while it writes a stop's records to the result log, the log can end in a record cut off partway: a title without its result, or a result line without its line end. At the next start, that partial record may be counted as a result, and the log stays broken. Settling should count only whole records. It should cut the log back so it ends on a whole record, and tell the operator in Chinese what was removed. A stop should also be refused before drawing if the saved evening could grow too large to read back at start.

Today the pending notes are settled by searching the log past the size it had when the note was taken. wasRecorded and recordedCount read at most a few MiB past that point and look for the noted records in order. settlePending drops every entry with the result's text when the record is found. settleEvening keeps the change, the evening before it, or just the first winners of a stop, depending on how many records it finds. Nothing in this path decides whether a matching record is whole. The kernel can end an interrupted write at any byte, for example at a page boundary, so the last record may be missing its line end or its closing empty line. That leftover also stays in the log for good, and every later record is appended after the garbage.

The fix is one shared reader. readLogTail returns a LogTail: how many noted records it found whole and in a row, the log's end as it was read, and where a cut-off end starts that is not a whole record (keep, -1 when none). It also returns the cut result lines, so they can be named. A whole record is four lines, each ending in CR LF: the title, the time, the result, and an empty line. The noted record is rebuilt the same way the log writes it, with control characters blanked, lone surrogates replaced, and the text in GB18030, and then compared byte for byte. The time line is checked only when the record has a valid time. That is why the stop now takes a single `now` and passes it down. wasRecorded and recordedCount can rest on this reader, so the two can no longer disagree about what counts as recorded.

settlePending and settleEvening each gain an optional takenBack string. When the tail has a cut-off end, they truncate the log at keep and say in Chinese how many bytes were taken back and which result lines were in them. The evening then keeps only the stop's winners whose records are whole. Two edge cases need care. A record that follows a cut line is preceded by a CR LF, so the reach and the first-line handling allow for that. Another program's records may sit before ours, so the search looks a margin past the noted size rather than only at it.

The note itself can grow large, because it stores a whole "before" evening. I am shrinking it to just what undoes the change: the awards the change added or altered, and the plan's stamps as they were. Old files with a full "before" must still decode. Writing the note, then the records, then the evening without the note becomes one function, recordChange. It returns Recorded, NotRecorded or NotSaved. NotSaved means the note could not be written, nothing else was written, and the caller must not let the change stand. PlanDraw's appendRecords has to return that outcome instead of a bool.

Separately, the state file is read with a byte limit. So startRolling should ask eveningRoomFor, before anything rolls, whether one more stop still fits. The inputs are the number of winners per stop, the longest pool entry, and the title length. If it does not fit, the stop is refused with a Chinese reason. The check is cheaper than refusing the stop after the draw has already happened.

Tests should pin these behaviors down. A pending result whose record is cut inside the result line, or just before the empty line, is not counted. The log is truncated back to the noted size, and takenBack names the byte count. An evening killed mid-stop keeps exactly the whole records' winners. Old notes with a whole "before" still decode and settle.